Working out what a dispenser's status character means is buried inside the station's status decoding, mixed in with the work it triggers: reading delivery data, taking a finished delivery, master resets, initialisation. Today the only way to check the mapping from status character, digit and start hold to a point code is through the full simulated station and line. I want that mapping testable on plain values: code, what happens to the start hold, whether a sale began, and what follow-up is owed. Every class of status character needs coverage without a wire, and the existing behaviour must be kept exactly.

DecodeStatus currently does everything in one switch. '0', '7' and '8' give idle (0xC0) and clear StartHold. '1' gives 0xE8 plus the digit and counts the hold down when it is above zero, and otherwise gives 0xE0 plus the digit. '2', ':' and ';' give 0xD8 plus the digit, clear the hold and mark the sale begun. '3' and '4' give 0xD0 plus the digit and take the finished delivery. '5' reads delivery data and clears the hold. '9' requests initialisation and leaves the hold alone. Everything else gets a master reset and a cleared hold. The pure decision and the line work are interleaved, so a test of the decision needs a simulated dispenser.

I will pull the decision out into ClassifyStatus. It takes the status byte, the digit and the current hold, and returns a StatusClass: the code, an optional new hold (empty means leave it alone), a saleBegan flag, and a StatusFollowUp enum. DecodeStatus then switches only on the follow-up, applies the hold if one is given, marks the sale if needed, and stores the code. The order has to match the old code. The follow-up runs before the hold is written and before MarkSaleBegan, which is where the old '5' and default branches cleared the hold. '2' still clears the hold before marking the sale. The old code's named constants can go once the classification owns the codes.

The value test should pin down these cases:
- '0' and '8' clearing the hold.
- '1' with no hold, where the hold stays unchanged, and '1' with hold 6 giving 0xEA and a new hold of 5.
- '2' and ';' beginning a sale.
- '3' and '4' leaving the hold and asking for the finished delivery.
- '5' clearing the hold and asking for a data read.
- '9' leaving the hold and asking for initialisation.
- '6', '/' and '<' asking for a master reset.
- A digit of 0xFF with '1', where the code wraps to 0xDF modulo 256.

The station-level status tests stay as they are to confirm nothing moved.